When a port drain on one PCI function has to set up the partner function's port again, it works through a memcpy'd copy of the device object that has its PciFunction and Port rewritten. Register access through that copy uses the other function's index/data pair behind a second lock, not the one that function holds. A function halfway through an indexed read under its own lock can have its index moved underneath it and read the wrong data. The re-setup should leave any other function's index pair alone and still configure that function's serdes and MAC.

Right now the failover `reinitialise` copies the whole `MifhDeviceObj`, sets `PciFunction` and `Port` to the target function, and calls `init_vorla1_serdes`/`init_vorla2_serdes`, `mifh_read_indexed`, `nic_config_mac` and `mifh_write_indexed` on the copy. Those routines take the function and port from the device object they are given. `nic_config_mac` reads `d->Port` into `p` and adds `d->PciFunction` into the MAC high word. `init_vorla1_serdes` reads `d->PciFunction` into `f` for `idx_serdes`. `init_vorla2_serdes` picks the 0x200 offset from `d->PciFunction`. With the copy standing in as the other function, every indexed access probably goes through the other function's index/data pair. It also goes behind a lock that is only a copy, so it does not exclude the real owner. The new test checks for this: function 1, which holds its own spinlock between writing its index and reading data, must find its index untouched.

The indexed registers belong to the board. Which pair reaches them does not matter, so the fix is to run the target function's set-up through the calling device's own pair and lock. I am splitting each of the three routines in two. The existing entry points keep their signatures. They only check `device_ok` and forward `d->PciFunction` (and `d->Port` for the MAC) to new `_of` variants, which take the function, and for the MAC also the port, as parameters. The `_of` bodies are the old bodies with the locals and the reads of `d->PciFunction` replaced by those parameters. `nic_config_mac_of` still uses the device's `PhyType` and `MacAddress`, which are shared. Another option is to copy the device object but keep the lock pointer, but then the copy would still choose the other function's pair. Passing the parameters explicitly is cleaner and removes the memcpy and `<cstring>` entirely.

On edge cases: the `_of` functions repeat the `device_ok` check because they are public. The wrappers test it too, so that an invalid device never dereferences `PciFunction`. `init_vorla2_serdes_of` keeps the fatal-log branch for functions other than 0 to 3. `reinitialise` now takes a non-const device, because it acquires that device's lock. The header needs the three new declarations, with a comment on why a copy must not be used. `reinitialise` passes `function` as both function and port, as the copy did.

The test should hold function 1's lock after writing its index to a known scratchpad slot. It then drains through function 0 with `FailoverType` 2. It should assert that function 1 still reads the scratchpad value, and that the 0xFF9 write for the re-setup still lands at the expected indexed register.